Hex view undo and redo (Ctrl+Z, Ctrl+Shift+Z) change the bytes on screen but never the selected step's record, so the script and the view drift apart. Other writers of a record's bytes, such as the field inspector and pstool's --poke, have no common path either. Every command also has to remember to set the modified mark, retitle the selection and refresh the views, and a command that forgets leaves stale state behind. Undo and redo in the hex view should reach the record until another row is selected. The modified mark, the selection title and the refresh should follow from whatever a command actually changed.

Today Editor privately inherits StepListObserver and forwards every row notification to the host. The hex view's bytes live in the host, behind hexSetSize and hexSetHint. When they change, heScriptChange copies the first RecordSize bytes back into the selected row, with m_writingFromHexView guarding the loop between the two. The modified state is a plain bool that each command sets through setModified. run() catches an error from the command, then calls flushRefresh, which refreshes only if someone called requestRefresh. The selection title follows the selectionChanged notification.

That split is the root of the bug. The host owns the hex bytes and their undo history, so an undo there is just another view change. Whether it reaches the record depends on the copy-back path, and it has no notion of which step the history belongs to. Commands also get modified and refresh right only by discipline. I want the editor to own the selected step's bytes as a RecordBuffer, with change marks and history. All writes then go through the editor: writeRecordBytes for typing, pasting, the inspector and --poke, and undoRecordBytes and redoRecordBytes for the history. Each stores the affected range into the selected row. The view already shows the bytes, so no refresh is needed. The host's hex setup becomes m_record.setSizeUnlocked, and restore tells the host through scriptReplaced in place of relayoutColumns.

For the consequences of a command, I could keep the observer and react to each notification. I prefer counters instead. StepList now keeps a revision for any row change, a selection revision, and a selected-row revision that also moves on moves, resets and edits of the selected row. It also supports several observers, so the editor need not sit between it and the host. run() records the revision at the start. finishCommand then retitles the selection if its revision moved, reports modified, calls host.scriptChanged if the rows changed, and runs lvScriptChange if a refresh was requested or the selected row's revision moved. I wrap both steps in attempt, so an error in the command still lets finishCommand run and show what changed. selectRow retitles at once, because a click should name the row before the command ends.

Modified becomes a derived value: there is no clean revision, or it differs from the current one. setModified(false) stores the current revision. setModified(true) clears the clean revision, so the script stays modified whatever happens next. reportModified tells the host only when the value flips. The clean revision starts at 0, which probably matches a fresh StepList's revision; I need to check that. An insert that shifts the selected row to a new number counts as a selection change, because the title shows the number.

Edge cases in the record buffer: with no row selected, a write changes only the shown bytes and touches no step. A write that does not lie wholly inside the record is refused, and the call returns an empty range. Undo with an empty history also returns an empty range. Selecting another row starts a new history, so an old undo can never land in the wrong record. I also add insertStep, returning the new row or kNone, for callers that fill in a template step. The EditorCommand function type and the handler template let the menu and button tables name their commands.

Tests that read host.hex.bytes() should read editor.recordBuffer().bytes() instead. A new test writes FFFF at 0x48 in row 0. It then checks that undo returns that range, restores the links and clears the change mark, and that redo puts the bytes back in the record. Finally it selects away and back to confirm the history was reset.